An export that waits in a queue can be built with the wrong output type or style settings. This happens when the user picks another type, or changes style options, before the export starts. Each export should be laid out for the type and styles it was requested with, and the user's current choice should stay as it is. Today a temporary swap of the global settings stands in for that.

Column widths and font heights read the current state when the report is built. WidthAsExtended asks ColumnHooks().ExportType() whether the output is CSV; if it is, or if FAutoWidth is set, the width comes from ColumnHooks().AutoWidth(FKind), and otherwise from UserLengthToMm(FWidth) times ReportPixelsPerMillimetre. GetMaxFontHeight returns ADefaultHeight when Settings().FrExport().ShowStyle for the profile's type is false. Because of this, the generator has to overwrite the profile's export type and the global FrExport settings while it builds, and then restore them. That is the TRequestedOutput guard, and it has to handle types chosen in the meantime. It is fragile, and it writes to global state.

I want to pass the output through explicitly instead. I will add overloads that take the TExportType, or a bool for whether styles are shown. The existing parameterless versions will delegate to them with the current profile and settings, so callers that still use the chosen output behave the same. GetColumnsWidthAsMMExt gets a type overload that sums WidthAsExtended(AExportType) over FItems and divides by ReportPixelsPerMillimetre. GetColumnsWidthAsMM keeps using the parameterless total. In other files, ReportPageSetup, the report helper's FormatMemo, CanIndent and row height need the output passed in, so the guard can go. A test should pin down a CSV export requested while the profile says PDF: auto widths must be used even for fixed-width columns. A second case: a styled request against an unstyled current setting still gets the tallest column font height. In both, the profile's type and settings stay untouched.